Large unpack batches are spread over several threads only when the layout has no text or binary fields. As soon as a layout has one StringDType or bytes column, the whole batch is decoded on a single thread, whatever `threads` asks for. Batches with such columns are common, so this is a significant loss. They should also use the requested threads, and the results, failures, masks and the packet named in a raised error must stay exactly what a single thread produces. The `unpack_many` docstring should then stop describing the restriction.

Right now `run_chunks` takes the threaded path only when `numeric_only` holds, meaning every `job.bytes` entry is null, `threads > 1`, and `n >= 2 * kThreadPiece`. `run_on_threads` depends on each packet writing only its own rows, so pieces share nothing. Text and bytes columns break that. A StringDType value longer than the inline limit goes through `NpyString_pack`, and numpy's string allocator takes one writer at a time. Bytes columns end as Python bytes objects, which need the interpreter lock. That is why such layouts currently fall through to the serial chunk loop.

What I can parallelise is everything except those shared steps. `StringArray::set` already tries an inline write first, for a short or empty text into an untouched entry, before it packs. So I split it: `set_inline` handles only the allocator-free case, touches one element, and can run concurrently on distinct rows. `set` becomes `set_inline` with a fallback to the allocator. On each thread, a per-piece text sink (`PieceStrings`) writes inline where it can. Otherwise it appends the value to a piece-local arena and records the row, offset and size. Bytes columns go into a per-piece `BytesColumn` with no sink, as the serial path already builds them. Afterwards the calling thread drains each piece in packet order. It stores waiting strings through `set`, releasing the GIL while it does, and stores bytes through `store_chunk`.

Ordering needs care. A row can receive several values; I'm assuming that is why the old `set` checks `entry_is_zero`. If one value for a row had to wait and a later one went inline, the final entry would differ from the serial result. So once a row has a waiting value, every later value for that row waits too. I considered having threads lock the allocator instead, but that serialises the hot path and still can't produce bytes objects off the GIL. Deferring keeps the threads lock-free.

To bound memory, I don't buffer the entire batch. I work in rounds of `kPiecesPerRound * threads` pieces of `kThreadPiece` packets, reusing the `RoundPiece` objects across rounds. Each round runs `for_each_piece` without the GIL, sums failures, and then stores. If failures occur and errors are not masked, I raise on the first failing packet of that round before storing anything. Earlier rounds contain no failures, so the packet named is the same one a single thread would report. I pull the existing lookup out into `raise_first_failure(layout, job, first, count)` so both threaded paths share it. An allocation failure in an arena (a `bad_alloc` caught in `set`), or a failed pack, comes back as `PyErr_NoMemory`.

There is a cost I want to avoid. `set_inline` reads an entry before writing it. On fresh pages that read maps the shared zero page, and the later write replaces it, which triggers cross-CPU TLB flushes when many threads do it at once. `StringArray::touch` zeroes a piece's range up front so its pages are mapped writable straight away. `StringSink` also has to expose its array so the pieces can reach it. Separately, GCC 12 gives a -Wrestrict false positive on `text_.append(buf, end)`, which I'll change to the pointer-and-count form. The docstring also needs updating.

Tests should compare `unpack_many` with threads=1 against several threads on batches at or above `2 * kThreadPiece`. The mixes should cover short and long strings, empty strings, bytes columns, and time columns. They should also check `errors='mask'` masks, and that `errors='raise'` names the same packet, including when the failure falls in a later round.